In the grid tables, an in-place editor writes every keystroke into its cell right away, so pressing Esc does not undo the typing. The cell keeps the edited text. Esc should give the cell back the text it had when the typing began. Separately, the current cell's text runs underneath the button that sits at its right end. It should wrap before that button instead, so nothing is hidden.

The delegate's createEditor connects QLineEdit::textEdited to commitData. That way a save or closing question arriving while the editor is still open (a toolbar button takes no focus) writes what was typed. The cost is that Esc, which only closes the editor, leaves the typed text in the model. Turning off the immediate commit would break the save path, so I keep it. Instead, when the editor is created I store the cell's current data as a property on the line edit. I then override eventFilter: on a Key_Escape press in a QLineEdit, it sets the text back from that property and emits commitData, and then defers to the base filter so the editor still closes. Editors that are not line edits are left alone. A test should type into a cell, check the model changed, press Esc, and check the original text is back.

For the button overlap, I add a buttonRoom callback that gives the width reserved per column. In paint, only for the current index, I shrink the text rect by that amount before wrapping, so the lines and the row height needed both account for it. When the callback is unset, nothing changes. The owning window probably still needs to set the callback.